On POSIX the platform's default file system is still an empty placeholder. `FileSystem::Default()` returns nothing, so code that reads or writes files cannot run there at all. I want a working default file system for POSIX hosts.

It should accept the backslash-style paths the rest of the code uses. It should read text line by line, whether lines end in LF or CRLF, and write text unchanged. It should check that a file exists and remove files. It must refuse to open a folder. It must refuse to open for writing a file that another writer already holds, and leave that file untouched.

Today `FileSystem::Default()` returns nullptr and nothing else exists behind it. Every caller that asks for the default file system on a POSIX build gets nothing to work with. I need to supply a real implementation of the existing interface: `NativePath`, `Exists`, `OpenForRead` returning a `LineReader`, `OpenForWrite` returning a `TextWriter`, and `Remove`. `Default()` then hands out one static instance.

Paths come in the Windows-ish form, so `NativePath` turns every backslash into a slash. POSIX has no drives, so a leading backslash means root-relative: I resolve it against the working directory, looked up on each call. If the working directory cannot be found, the result starts from "/". A drive-letter path stays relative, which is odd but predictable. A path containing a NUL byte cannot name any file, so `Exists`, the opens and `Remove` reject it before `c_str()` would silently cut it short.

For I/O I use raw descriptors rather than iostreams, so that I get precise error reporting and locking. A small RAII wrapper closes the fd and reports whether the close itself failed. The reader refills a fixed buffer, scans for LF with `memchr`, and drops a trailing CR on lines that end in LF. A last line without a newline is still returned as a line, and only a read with nothing left gives 0. EINTR is retried, and any other read error gives -1. The writer buffers output and sends a large text straight through. The first write error sticks, so every later `Write` fails. `Close` reports both flush and close errors. I deliberately do not fsync, and the header should say so.

Opening for write is the subtle part. Opening with O_TRUNC would wipe a file that another writer is using before I even try the lock. So I open without truncation, take an exclusive non-blocking `flock`, and truncate only once the lock is held. Because flock is per open file description, a second `OpenForWrite` of the same file is refused even within the same process, and that is the behaviour I want to document. I lock and truncate only regular files, since a FIFO or device cannot be truncated. To keep the open of a FIFO with no reader from hanging, I open with O_NONBLOCK and then clear that flag with fcntl before handing the descriptor to the writer. The open uses O_CREAT with mode 0666, so the umask decides the final permissions. For reads I fstat the opened descriptor and reject directories. For writes, opening a directory O_WRONLY already fails.

Alongside this I need the new header declaring `FileSystemPosix`, with its path and locking rules spelled out. The build probably needs to compile this file on POSIX targets in place of the placeholder, and I should check that.

Tests should pin down a number of behaviours:
- Backslash conversion, and root-relative resolution against the working directory after a chdir.
- Rejection of a path with an embedded NUL.
- CRLF and LF lines, a final line without a newline, an empty file returning 0, and lines longer than the read buffer.
- A write larger than the buffer arriving intact.
- A second `OpenForWrite` on a held file failing while the file's contents stay unchanged.
- Reopening for write after `Close` truncating the file.
- Opening a directory failing in both modes.
- A call after `Close` returning -1.
- `Remove` and `Exists` agreeing.